The wide program's tests keep their own copies of the pixel colours the reader paints: the green for heard text, the blue for looked-up words, the teal of a balloon's dotted outline and the balloon fill. These are bare hex values at the top of the test file. If the reader's palette changes, these tests break or, worse, keep passing against stale colours, and other test files can't reuse the values. The tests should check against one shared, descriptively named set of colours that lives with the reader's colour definitions.

Right now this test file defines four file-local constants near the top, next to the Limit and PlayLimit timeouts. Green is 0x009F00, Blue is 0x0000DF, Teal is 0x00B0B0 and BalloonFill is 0xFFFFDF. The tests pass them to countColor and colourSpan on grabbed client-area images. They check that a clicked balloon has a dotted outline and its fill below the sentence, that double-clicked words turn blue, that playback turns segments green and clears the green after a stop, and that the last line goes green before exit.

The trouble is that these numbers are duplicates. The reader paints with its own palette, and the tests hard-code what they expect it to be. Nothing ties the two together. The generic names also hide what each colour means. "Green" says nothing about the played-so-far state, and "Teal" says nothing about the balloon outline.

I plan to remove the local definitions and refer to shared named colours: HeardGreen, LookedUpBlue and OutlineTeal. BalloonFill keeps its name, but after this it must resolve to the shared definition. Those names need to be declared somewhere this file already includes, probably a header the reader's drawing code also uses, so both sides agree by construction. That header, and whatever it lands in, still needs a check to confirm the includes reach this file. I'd rather share the values than keep local copies with better names. Renaming alone would not stop the drift, which is the real risk here.

Renaming also has to be done with care. The file has string messages like "the clicked line turns green first" and the "green" text in a failure stream. Those are prose and should stay. Only the identifier uses change. I need to catch every use, including the one inside an error-message stream in AQuickStopAndPlayPlaysTheOldBlocksThenTheNewChain. A missed one would not compile once the local constant is gone, so the compiler will find the rest. I also need to make sure no other test file defines its own Green or BalloonFill at file scope that could clash once the shared names come in through an include.

The values themselves should stay exactly the same: 0x009F00, 0x0000DF, 0x00B0B0 and 0xFFFFDF. Then the assertions' thresholds stay meaningful. These are the more-than-20 outline pixels, the more-than-1000 fill pixels, and the zero-green checks after a stop. countColor presumably matches exactly, so even a one-unit difference would flip results. If the shared definitions use a different byte order, for example a COLORREF-style BGR value against these RGB-looking constants, the tests would fail in a way that is hard to diagnose. I need to confirm the shared constants use the same layout the grab comparison expects.

No new test is needed. The existing ones pin the behaviour down: balloon outline and fill, blue looked-up runs, green playback progress and green clearing on stop. Running the whole suite after the change shows the shared values match what is painted. From then on, any palette change flows into both the reader and the tests at once.